When the CLI reads stored profiles (to list them, export them, or stitch with `--profile`), values that the tuner pulls back into its limits are adjusted without any notice. The user should get one warning naming the out-of-range stored values. The settings store should stay unchanged.

Today `readProfilesForEditing` hands back a `ProfileTable` that already carries a `boundsWarning` describing what the reading brought into the fields' limits. The GUI model keeps no copy of it. The CLI paths ignore it. `listProfiles`, `exportStoredProfiles` and `storedProfile` in the stitch code all read the table and go on, so an exported file or a stitch run can silently differ from what is in the store. I want one helper in the profiles command header, so that both the profiles command and the stitch code can call it. That beats copying an fprintf into three places.

The helper prints nothing when the warning is empty. Otherwise it writes a single line to stderr with the "panorama-cli: warning:" prefix, and it says the store is left as it is. This CLI reading path does not write the clamped values back; that stays a separate decision. The warning goes to stderr so that stdout, including the tab-separated list output, stays parseable.

A test should pin down two things. First, a store holding one out-of-range field makes `list` print the warning once on stderr, with stdout unchanged. Second, a clean store prints nothing extra. Import probably needs no call, because it parses a file rather than reading the store, but that is worth a look.